When the peer closes a TCP connection while data is still pending, every remaining byte is read at once and handed over in one unbounded arrival, and the CloseEvent is queued right behind it. Remaining data should arrive in bounded pieces like any other data, and CloseEvent should fire exactly once, only after the last of it has been offered.

Today peerClosed() calls readAll() on the connection, appends the result to tcp.received, queues an arrival and then immediately queues CloseEvent. That bypasses the normal bounded reading, so one close can deliver an arbitrarily large piece. It also fixes the close order at the moment the peer goes away, so pieces that the handler would fetch later cannot come before it. I want peerClosed to set StateClosing first and then go through readConnection(), which probably reads the usual bounded piece and queues an arrival. CloseEvent is queued directly only if no arrival is pending. Otherwise the queued arrival lambda decides: after emitting DataArrival, if the state is StateClosing and the handler's fetch did not queue another arrival, it queues the close.

Emitting DataArrival can destroy the socket or close and reopen it. So I hold a QPointer to q and compare generation before and after, and return if either changed. A new closeQueued flag in Tcp makes queueing the close idempotent. Whether that flag gets reset on reconnect still needs checking. A test should send a payload larger than one piece and then close. The handler fetches on each arrival, and the test checks that several DataArrivals come before exactly one CloseEvent, which is last. It should also check that deleting the socket inside the handler does not crash.